Several source and test files contain lines that run past the project's configured column width, and a few spots don't follow the house formatting (for example `std::tm tm {}` with a stray space before the braces). Running the formatter over the tree produces a lot of churn, which buries real changes in later diffs. The code should be brought into line with the formatter's output so that it yields no changes. Behaviour must stay exactly the same: this is layout only.

In this test file, `RunTool` builds its python command on one long line, `TodayBytes` writes `std::tm tm {}` and returns its three-byte braced list on a single overlong line, and `CreationRefusesBadFieldLists` packs its vector of bad field lists into two wide rows. None of this is wrong at runtime. It simply isn't what the formatter produces, so anyone who runs it on an unrelated edit gets spurious hunks. The same kind of drift probably exists across the tree: long initializer lists, long ternaries, long `for` headers and one-line helpers in headers.

I want to run the formatter over the affected files rather than re-wrap them by hand, so the result is exactly what the tool emits and stays stable on later runs. Hand-wrapping would likely differ in small ways, such as where a braced list breaks or whether the elements go one per line, and the churn would come back. When a braced list of bad field lists no longer fits, the formatter puts each element on its own line. That is fine, and it probably reads better.

The risk is accidental semantic change, so I check carefully that string concatenations keep the same pieces and spacing, that the order of the bad-field-list vector is preserved (`NAME,C,0,0` through `NOTES,M,10,0`), and that split adjacent string literals still join to the same message. No new test is needed. The existing tests should pass untouched. A formatter dry run over these files, if the project wires one up, should then report no differences.